A reinstall can drop rows or column values without any warning. Before a database is touched, the run should report what it would lose. When the `ZTRATADAT` setting is `STOP`, a database that would lose data should be left alone while the other databases continue. The run's exit status should still show that this happened, so unattended runs can detect it.

Today an `Outcome` is Done, Skipped or Stopped. Only Stopped carries a `Cause`. `Skipped` always has `Cause::None`, and `exitStatus()` maps `None` to `ExitRunEnded`. Stopped is the wrong fit for the data-loss guard, because stopping ends the whole run in the workflow loop. A database that would lose data should only be passed over so the next one can go ahead. The plain skip also falls short, because the exit status would never show that a database was held back. So I add a `DataLoss` cause and map it in `exitStatus()` to its own status. I also add a `skipped(Cause, why)` overload. It has a different number of parameters from `skipped(why)`, so existing calls keep resolving as before.

Other code has to follow. An `ExitDataLoss` value must exist alongside the other exit statuses, which still needs a look. The workflow must call `noteFailure` for skips whose cause is not `None`. `guardDataLoss` in the run should return the new skip. Tests should pin down three things. `skipped(DataLoss, …)` reports `isSkipped()` and maps to `ExitDataLoss`. The one-argument `skipped` still carries `Cause::None`. Existing stop causes keep their mappings.